The round clock is driven by counting passes of the timing loop, so slow passes or a busy machine make it lag, jump or end late instead of finishing at 10.00 s. A short click can also be lost because the command loop reads the mouse buttons twice per pass. The clock should follow real time and every click should register.

Today `round_clock_pass` adds an `iteration_step` per pass and recalibrates it from the DOS hundredths every second tick. The round time therefore depends on how often the loop runs, and a slow frame leaves the digits behind real time. BIOS ticks come only about 18.2 times a second, which is too coarse to drive the hundredths alone. So I am declaring `clock_us`, a steady host clock in microseconds that never goes back. The round will record its start on that clock and work out time and ticks from the elapsed microseconds. That lets me drop `iteration_step`, `step_accumulator`, `calibration_sum` and `last_hundredths` from the game state.

The command loop calls `mouse_state` at the top of each pass only to get x and y. It reads the buttons again near the bottom. A press that comes and goes between those reads can be swallowed by the first call. A position-only `mouse_position` lets the top of the loop leave the buttons alone, so a brief press is kept for the one button read. When no driver is present it reports 0,0. Tests should show that `round_time` never goes backwards, and that with passes of 0 to 90 ms, on a regular or jittery clock, the round still times out at 1000 hundredths and 180 ticks at about 10 s, with no foul.